DistinctValues, which lists the distinct values of a CGreat index and works out the step between its first and last keys, assumes every entry of the index is stored in the index itself. Sorted arrays are now going to be able to leave their keys with their records and read a key only when it is needed, which cuts a full report's indexes from some forty megabytes to a few. DistinctValues must go on giving the same distinct values, in the same order, and the same step for such an index as for one that stores every key.

Today the function walks the index once and keeps a pointer to each entry it visits. It then sorts a list of positions by value with a stable sort unless index.IsSorted() says no sort is needed, and groups equal values into blocks, skipping a candidate equal to the last one kept. Finally it takes the range and step from index.Back() and index.Front(). This works only while the iteration hands out references to entries that live in the array. Once a block can keep just the identifiers and read each key from its record, the iteration probably yields entries made on the fly, and a pointer to one of them dangles as soon as the loop moves on.

I am copying each entry into a local vector of CMeasurField<CGreat> and working only on that vector from then on. The sortedness check becomes std::is_sorted over the copies with the same Order::Before, and the range and step come from the first and last copies. They are in index order, so they match what Front and Back gave before. That way every key is read from its record only once, and IsSorted, Front and Back are no longer called. Those calls might otherwise go back through the key source, and they may still need a look in the array itself. Copying n small CGreat values costs little next to that. The pointers placed into the unique and block lists now point into the local vector, which lives until the function returns. The early return for n <= 1 stays as it is.

A test should build the same records once with a key source and once without, and check that the list and the step are identical. It should cover an index in order and one out of order, so both the stable_sort path and the skipped sort are exercised. It should also include equal keys, so that the order within a block and the skipping of duplicates stay pinned.